The ImageProcessing header does not say what callers must provide or what comes back on bad input. It omits how large the getMetaData output buffer must be, what loadTemperatureTable does when the table path is too long, and how configurePif treats a record too small for its channel counts. Callers need these contracts written down so they can size buffers correctly and handle failures.

Right now getMetaData, loadTemperatureTable and configurePif are declared in the ImageProcessing class with no comment at all. A caller has to read the implementation to learn the needed size of the ImagerMetadataRecord buffer. The same goes for whether an overlong table path still reaches the camera and how a PifConfigRecord whose `size` disagrees with its channel counts is handled. I could change the signatures, for example by passing an explicit buffer length to getMetaData. That would break every existing caller, so I am keeping the signatures and stating each contract next to its declaration.

For getMetaData, `out` must hold 128 bytes, and up to two analog values land at offsets 124 to 127. For loadTemperatureTable, a path that would not fit gives E_INVALIDARG and nothing is sent to the camera. For configurePif, a `size` too small for the announced entries gives E_INVALIDARG. I still need to check that the implementations really behave this way and fix any that do not. Tests should pin down the 128-byte bound, the rejection of a too-long path before any camera traffic, and the rejection of an undersized PIF record.